CMYK JPEGs that carry an embedded ICC profile should be converted to sRGB through that profile, the same way RGB and grey files already are. Today nothing confirms that this works. A CMYK image whose embedded profile claims RGB data could also be fed through the plain RGB path, even though the file holds CMYK values. Print-oriented JPEGs are common, and their colours should come out as their profile describes. Adobe-marked files, which store ink inverted, should convert correctly too. A file whose profile does not match its data should not be treated as RGB.

In the colour-management code, `source_for` chooses which decoded buffer goes into the lcms transform, based on the profile header's colour-space signature. The grey branch already requires `decoded.cmyk` to be empty, but the RGB branch does not. So a CMYK JPEG with a profile whose header says `cmsSigRgbData` gets its naive-converted `decoded.rgb` sent through an RGB profile as `TYPE_RGB_8`. That is the wrong data for that profile. I'm adding the same `decoded.cmyk.empty()` guard to the RGB branch, so only files that really decoded as RGB take that route. A CMYK decode then falls through to whatever comes next. That should be the CMYK handling or a fallback, and I still need to check that the later branches handle a mismatched signature sensibly.

The bigger gap is coverage. No test runs a CMYK JPEG through an embedded CMYK profile. There is no real CMYK profile in the tests, so I'm building one with lcms. It is a 4-in, 3-out CLUT with 9 grid points per axis and Lab as the PCS. Each node is sampled by taking the plain conversion, where each ink removes its complement and black scales all three, and then mapping that sRGB value to Lab through a temporary transform. Because the profile describes exactly the naive conversion that already produces `decoded.rgb`, I know the expected answer without a reference image. The correct sRGB output should match `decoded.rgb` up to interpolation and rounding. I set the version to 2.1 so the AToB0 pipeline is written as a plain 16-bit table and the Lab encoding is V2, which matches `cmsFloat2LabEncodedV2`. I also write a D50 media white point. Everything temporary is freed before the profile is serialised with `vt::profile_bytes`.

The input is random noise blurred with a 7×7 Gaussian. The blur probably keeps the image smooth enough that JPEG round-tripping and grid interpolation don't dominate the error. The JPEG goes through the existing Adobe-marked `cmyk_jpeg` helper, so the inverted-ink convention is exercised too. If the inversion were mishandled, the output would be far from `decoded.rgb`.

The test should pin down three things. First, `to_srgb` returns `CV_16UC3`. Second, after `to_8bit` the mean absolute difference from `decoded.rgb` in the first channel is below 1.0. Third, no channel differs by more than 2. The bounds are tight enough to catch a wrong path, such as inverted inks or the RGB branch being taken, while allowing for 16-bit CLUT interpolation and 8-bit rounding.